The family tests are hard to scan. Several tests split their expected request/reply table into two or three separate blocks, with refusal checks or helper declarations wedged in between, so one test can have setters at the top, refusals in the middle and getters at the bottom. Each test should instead read the same way: the calls that must be refused first, then one complete table of every call, its request, its reply and its result. Nothing about what the tests verify should change, only their layout, so that a reader can find a call's expectation in one place.

In the Configuration tests, HomesZerosStepsAndAxisLimits opens with an expectCalls block for the home, zero and step setters (Set_HomePos, Set_HomeJPos, Set_ZeroPos, the three Set_StepMotion words). After that come the getter declarations and other checks, then an expectRefused for the null-pointer cases, and then a second expectCalls for the axis limits and CInterpMode. Collision does something similar. It runs one expectCalls for all the setters, then declares the `pair` getter for Get_CollModeAndAction, then opens a second expectCalls for the getters. Both tests therefore hold two tables where one would do.

Nothing requires the split. Each row is an independent request/reply expectation, and the refusal checks are calls that must be turned down before anything goes out. They do not depend on state left by the setters, so it does not matter whether they run before or after the table. The second block in Collision exists only because `pair` was declared between the blocks. That is a plain value built from getter<int32_t, int32_t>, so I can declare it at the top of the test and fold both lists into one. The same pattern shows up in the ControlStatus, Motion and IoVariables tests, and I am reshaping those the same way so that every file follows one order: refusals, then one table.

For HomesZerosStepsAndAxisLimits I move the home, zero and step rows down and merge them with the axis-limit rows. The result is one expectCalls after the expectRefused. The comment about any axis number going out glued to the "J" was written over the second block. It becomes a trailing comment on the Set_AxisNLim J3 row, because that is the row it explains. The getter declarations for home, homeJ and zeros stay where they are. The code between them and the refusals probably uses them, and that code still needs a look, to confirm that none of it assumed the setters had already been sent. I don't expect it to, because the getters read from replies, not from the robot's state.

There are a few edge cases. Merging two tables keeps every row, and I have to make sure nothing is duplicated or dropped. Each row keeps its exact request text, reply payload, return code and expected output. Rows that share one getter, such as the two Get_CollModeAndAction rows using `pair`, are still fine in one list because each row supplies its own reply. The order of rows inside the merged table stays the setters followed by the getters, as before.

In the shared fixture I am tidying in the same spirit. The separate Spare helper becomes a Nullable with null set to false, holding the static room itself. expectFloatSet is folded back into the loop in expectFloatSets, so the float-set checks read in one place too. Both are layout changes only. The room still hands out a static array of 32 zero-initialised elements per type, and the float-set assertions stay the same, line for line.

What the tests should pin down does not change. Every setter must still produce its exact text, such as "Set_ZeroPos 1,-2,3,0,2147483647,-2147483648" and "Set_AxisPLim J-1 -0.500000". Every getter must still map its reply to the expected result and outputs, including RC_FAIL on an empty or mismatched reply. The refusals must still send nothing. If the reshaped tests pass with the same rows, the layout change is confirmed not to have changed coverage.